The main-window tests leave debug PNG screenshots under /tmp, and the UI test session never frees the picture the host handed the library, so tests leak it and hide whether anything is left over. Stop writing stray files, free the host-owned picture when a session ends, and check that destroying the window from a callback leaves no windows behind.

Two tests in MainWindowTest still call ui.SaveWindow, writing /tmp/mainwin_mode4.png and /tmp/mainwin_mode1.png. That looks like leftover debugging: nothing reads the files, they pile up on whoever runs the suite, and they pull the screen-picture platform header into the session. I am dropping both calls and deleting SaveWindow from UiSession along with its include, rather than gating it behind a flag, because nothing else should need it. I still need to search the project for other callers before deleting it.

The other gap is ownership. A host frees the picture it handed over, but ~UiSession only calls KivoFree on the handle, so grabber->currentPicture is never released. I'll look the Grabber up with Grabber::From(handle) and call DestroyPicture when both the grabber and currentPicture are non-null. The null checks matter because a test may already have freed the grabber from a callback, or never set a picture. In the test where the host destroys the window and frees the Grabber from its callbacks, I'll also assert that GetChildren(GetDesktopWindow()) is empty after the Space press. That pins down that no stray top-level window survives the teardown.